The command-line tool writes the protocol log to stderr exactly as it comes, so control characters or escape sequences in that text reach the terminal unfiltered. Log output should be made harmless for a terminal while keeping its lines intact. Tests also need a way to make the read-out dump write fail, so the output-file error path can be exercised.

Today `TCliHost::PrintLog` closes the progress line and then sends the log text to stderr with a raw `fwrite`. That text can probably contain bytes that came from the device or from names the user supplied. Any control character in it reaches the terminal and can move the cursor or garble the screen. Other printing paths in the tool need the same cleaning, so I want one shared terminal-text helper they can all use. The log is several lines at once, so I need a variant that keeps the newlines between lines and neutralises everything else. The single-line form would escape the line breaks and squash the log into one line. The early return for empty input stays as it is.

Separately, `TCliHost` inherits `WriteDump` from `TWorkerHost` unchanged. That means a test cannot force a dump write to fail. I will override it: if `Hooks.WriteDump` is set, it gets the data, the count and the error string; otherwise the call falls through to the base implementation with the name. The hook does not receive the path, which is probably fine for simulating failures. Tests should check two things. A log line carrying an escape character comes out escaped, with its newlines still in place. A failing hook leads to the "output-file-error" outcome when the run is concluded.